American calls with a negative dividend yield (q < 0) are currently accepted by the quadrature valuation as if they were exercised only on the eves of ex-dates. That treatment should be limited to q = 0 with r ≥ 0, and the error message should state the narrower condition, so that other American calls are not valued on that premise.

Today `exercises_only_at_ex_dates` accepts any American call with `q <= 0.0` and `r >= 0.0`. `american_call` then values it by `value_by_quadrature` with the ex-date-only exercise flag. I no longer want to rely on that premise when q is negative. With q < 0, a unit of spot held to expiry is worth more than one unit today, and the steepest delta exceeds one. That is probably far enough from the plain case that the ex-date-only claim, or the quadrature's handling of it, needs to be shown rather than assumed. So I narrow the test to `q == 0.0`. Negative-yield calls then fail the check here, and they should go to the general American path. A test should pin down that boundary.

The guard's message must say "q = 0" so that it matches the check. Callers must agree with the predicate. The range selection in `range_of` gives calls the European volatility range under the same condition, so it has to narrow to `q == 0.0` too. Otherwise q < 0 calls would get the European range without the quadrature. At the same time that file has American puts with r ≤ 0 and q ≥ r treated as European. The delta clamp widens to `steepest_delta` for q < 0. Tests should check three things: q = 0 with r ≥ 0 still goes to the quadrature; a slightly negative q now returns `invalid_parameters` from `american_call`; and the range selection agrees with the predicate.